File dialogs can only offer the program's ".kt" data files or spreadsheet CSV. Saving a plain-text report needs a dialog that filters for ".txt" files. Without one, users get a ".kt" filter and have to pick the file type by hand.

Right now the `Filter` helper chooses between two strings with a ternary. `FileKind::Spreadsheet` gets the CSV filter, and anything else falls through to the ".kt" filter. `FileKind` is gaining a `Report` value for text reports. If I only extend the enum, the ternary would quietly send `Report` to the ".kt" filter, and nothing would flag it.

I'm rewriting the helper as a switch with a case for every enumerator. That way, adding a future kind makes the compiler warn about an unhandled case, if the warning is on, instead of silently falling back. `Report` maps to "*.txt (*.txt)". `DataFile` breaks out to a final return of the ".kt" filter, which keeps the function returning a value on every path even for an out-of-range enum value.

The callers that save reports still need a look, so that they pass `Report`. A test should check the filter string returned for each of the three kinds, and that `DataFile` still yields the ".kt" filter.